The file I/O sources and their tests don't follow the project's clang-format style. Some function bodies sit on one line, some wrapping is off, and include order is inconsistent. Reformat them to match the configured style so the format check passes and real changes are easy to read in review, with behaviour left exactly as it is.

This is formatting only. In DecodeText the QStringDecoder constructor for feUnicode and feUnicodeBigEndian is wrapped with its continuation aligned to the opening parenthesis. The formatter instead wants the ternary that picks Utf16LE or Utf16BE on its own line after the call, followed by the Stateless flag. TMyLocalFileIO::Size is a one-line body, which the style probably doesn't allow, so it becomes a three-line function. It still returns fFile->size() when a file is open and -1 otherwise. The same treatment applies to the TFileCache destructor, which calls Clear().

In the test file the formatter also moves the header for the unit under test to the top, ahead of gtest and Qt. It splits the Windows-1252 byte literal at its existing concatenation point and reflows one lambda and one make_unique call. Line comments get realigned. Since no logic changes, no new test is needed. The existing encoding and cache tests should pass unchanged, and the check is that a clean formatter run leaves these files untouched.